The 1080p render benchmarks compare the styled frame only against a plain copy and an unstyled frame. Nothing measures what zoom motion blur costs, so we can't tell whether smearing a zoomed frame during a fast camera pan stays affordable, or catch it if it regresses. Please add benchmark cases for a styled frame zoomed in with the camera moving fast, both panning only and panning while zooming. Read them against the same zoomed frame with the camera holding still, so the result is a ratio; the goal is under 3x. The PNG dump should also tell these cases apart.

Today the benchmark builds a manifest through `styledManifest(styled)` that has no zoom keyframes at all. The compositor therefore never runs the zoom transform or the motion samples layer. The cases cover styled and unstyled frames, one or two threads, and in-place output, with a frame copy as the floor. The loop sets `request.outputTime` to `MediaTime(n++, 30)`, so output time keeps growing for as long as Google Benchmark iterates. That was harmless while nothing in the scene depended on time in a costly way.

What I want to measure is the motion blur path: `composeVideoScene` zooms the stack, then `zoomMotionSamplesLayer` smears it using the unzoomed stack and the sample mask. That only happens when the camera actually moves between frames. So I need a camera case selector for `styledManifest` and `composeFrames`. It defaults to no camera so the existing cases keep the manifests they build today. It gets three settings: zoomed and still, zoomed with a fast pan, and a fast pan that also changes zoom. The fair baseline for the blur is the zoomed-still case, not the unzoomed styled frame. It pays for the same 2x transform and crop, so dividing pan by still isolates the motion samples. All three run single-threaded in place, matching `BM_ComposeStyled1080pInPlace`.

For the keyframes I write seven `NativeResolvedZoomFrame`s, 1800 ms apart, covering 0 to 10.8 s. The moving cases alternate the center between (480, 300) and (1440, 780). In the zooming case the zoom also alternates between 1.8 and 2.4; otherwise it stays at 2. That is 960 canvas units in x and 480 in y per 1.8 s, about 54 frames. At zoom 2 that comes to roughly 40 on-screen pixels a frame, which should give a motion strength near 0.5. That is a realistically fast pan rather than a pathological one. The still case uses the same loop with `moving` false, so every keyframe sits at (480, 300) with zoom 2, and the camera is identical across frames.

The loop matters. With `n` growing without bound, output time soon passes the last keyframe at 10.8 s. After that the camera presumably holds at the final keyframe, so the pan cases would quietly be measuring a still camera. I wrap the time to `1 + (n % 290)` thirtieths of a second, which keeps every frame between 1/30 s and about 9.67 s. That is inside both the keyframes and the 10 s segment. The existing cases share this loop and will now cycle through the same 290 frames instead of marching forward. For them the cost per frame should not depend on time, but it is worth comparing their numbers before and after to be sure the baseline didn't shift.

The PNG dump names files from styled/unstyled, thread count and in-place only. Without more, the three new cases would overwrite `styled_1threads_inplace.png`. I add a camera suffix (`_zoomed`, `_fastpan`, `_zoomingpan`, or nothing) so each case's last frame can be inspected by eye. That matters here because a blur that is cheap but smears the overlays, or smears nothing, is not a success.

The new cases need `<vector>` and are registered in milliseconds, like their neighbours. What the benchmark should pin down: the still case really exercises the zoom transform but no motion samples, and both pan cases trigger the samples on every timed frame. The pan-to-still ratio is the number to track against the under-3x goal, and the zooming pan shows whether a changing scale costs more than a translation alone.